The matcher runs two coarse rotation searches: one for enrollment and a wider, climbing one for scoring comparisons. Keeping both adds parameters and code paths. I want one search that every comparison uses, so scores and enrollment align probes the same way and the matcher stays simpler.

Right now match_templates takes a Search argument. Merge and registration pass Search::enrollment, and the default is Search::scoring. The enrollment path checks every kCoarseAngleStride-th angle on each view, then the two angles beside the best of those. The scoring path checks every kWideAngleStride-th angle across all views. From the best kClimbSeeds peaks it then climbs to neighbouring angles while the peak rises, for at most kClimbSteps steps. The two paths only exist to keep enrolled templates unchanged while scoring looks further.

I'll keep only the enrollment search. That keeps stored templates exactly as they are, which dropping the enrollment path would not. The Search enum goes, along with the three wide-search constants, the search parameter on coarse_candidates and match_templates, and the climbing code. try_pair and first_pass become a local lambda and a loop inside search_view again. The includes probably used only by the climb (cstdlib, memory) go too, after a check. The two enrollment callers drop their Search::enrollment argument.

The neighbour step must still handle edges: when lo or hi falls outside the angle range, it tries the single valid angle. A test should pin down that the default match_templates now gives the same candidates and scores that the enrollment search gave before. It should also check that merge results do not change.